Nonlinear fits (non-L-M methods chosen in cmbNLRMethod) stop with "GAUSSJ: Singular Matrix" as soon as the model stops depending on one parameter at the current point. A trial point where the model cannot be evaluated or overflows also aborts the fit. The fit should keep going in both cases, and the failure message should stop telling users to try other guesses.

Today mrqmin damps each diagonal of the curvature as alpha(j,j)*(1+alamda). A parameter the model does not depend on at the current point has a zero row, so gaussj finds the damped system singular and throws. show_regression_failure catches the "GAUSSJ: Singular Matrix" text and adds advice about initial guesses. Separately, a trial point that overflows or falls outside a function's domain raises an error and aborts, when it should just count as a rejected step. I will give a zero diagonal a damping term of alamda itself whenever alamda > 0. The zero gradient then gives that parameter no step, the others move, and they may later give it a derivative. Only the final call with alamda = 0 can still raise the singular-matrix error, so the advice branch can go and told_failure_text gets an empty advice string.

For trials I will wrap the chi-square and mrqcof passes in a helper in the header. It treats an overflow RuntimeError, or an evaluation error reported in its own SideEvaluation scope, as a failed trial, and rethrows any other error. The fit then stays where it was, as after a rise in chi-square. A trial parameter that is not finite also fails without check_finite throwing. Tests should pin down three things. First, a model with a flat parameter converges on the others. Second, a trial that overflows or leaves a function's domain is rejected with alamda multiplied by ten. Third, the final call still reports a singular covariance.